When a scenario sends event codes, the events table built from the log lists each one only as code_<n> with no duration. That makes the table hard to read and forces analysts to map codes back to conditions by hand. Scenario authors should be able to name a code with a "#code <n> <name>" line, and the table should then show that name and the length the file gave it. Logs and codes without a name must still convert as before. A word shown in red should always be marked as a colour target, whatever the font.

Today an SXCdeEvent line becomes a row named code_<n> whose duration is NaN. Only the code number reaches the log, so the converter has nothing else to use. The fix has to start where the scenario is read. A "#code <n> <name>" line must look like a comment to older readers, so existing tools keep working. The scenario reader stores the name, warns when the line is malformed (for example a missing name or a name of several words) and then treats it as a comment. "# code" with a space stays an ordinary comment. Names must be cleared when a new file is parsed, so they do not carry over from the previous one.

I want each log line to carry the name and the length itself, as dur= and name= after the code. The converter should not go back to the scenario file, which may have changed or may be gone. When name= is present, the row takes that name and the code moves into value, and no code_<n> row is left behind. When only dur= is present, the row keeps code_<n> but gets the duration. Older logs have neither, so they keep code_<n> and NaN.

The red-word part is separate. A FontEvent reading "red" should give a red_word_target row flagged as a target, and it should not also count as a font_target. The test sets the header to stimtype=60 and pins all of this: name, value, onset and duration for a named code, a duration for a code with only dur=, NaN for a bare code, and exactly one font_target row.